Exporting rows reports progress and takes stop requests through a separate callback type that belongs only to the writer. Scans and other long jobs already run on a shared work-progress object. Because of this, an export started from a background job needs extra glue to report progress and to stop, and stopping works differently across jobs. Exports should report progress and honour stop requests through the same mechanism the other jobs use.

Right now both fromRows overloads capture a Progress value, which is a std::function taking (i, n) and returning bool. After each entry they call it, but only if it is set, and a false return ends the write. The row-store write overload in the other source does the same thing with rows.origin. Every caller that owns a WorkProgress has to wrap it in a lambda just to forward steps and stop requests. I want these paths to take WorkProgress* directly, with nullptr as the default, and to call workStep(progress, i, n) after each entry. The header comment already says a stop can come from the source or from progress and fails with "writing was stopped", so behaviour should not change. Two edge cases matter. First, workStep probably has to treat a null pointer as "keep going", so the old no-callback default still writes every entry. Second, the listed overload has to report the position within listed (i + 1) and not the row index. Taking a pointer rather than a reference keeps progress optional. The Progress alias goes away and the header needs to include the workprogress header. Every caller of fromRows and write still needs checking. Tests should cover three things: a null progress writes everything, a stop request part-way fails the write with the stop message, and the reported counts are 1-based out of n.